The alerts screens each define their own copies of the same look-and-feel values: body text colour, the faint grey hairline between rows, its thickness, and a few greys and accent colours. The message category row is one of them. Because every cell keeps a private copy, the copies can drift apart and a style tweak has to be made in several places. The alerts cells should draw these common values from one place, so they always match. Each row must look and lay out exactly as it does today.

Today the category cell keeps, in its anonymous namespace, a body text colour of 36/36/36, a hairline colour of 160/160/160 at alpha 51, a hairline height of 0.3, an edge of 10 and an arrow inset of 20. layoutSubviews uses the edge for the icon's x, for the gap on both sides of the title and for the underline's inset on each side. It places the underline at h minus the hairline height. The message list cell, the switch cell, the influence help view and the microblog cell repeat the same kinds of values: the hairline pair, kBodyText, kGrey, kWhite, kOrange and kDesignHeight.

I'll move the shared colours and the hairline height into one alerts style header that each of these files includes. The category cell then drops its private kBodyText, kHairline and kHairlineHeight and uses the shared ones. The header must keep exactly 36/36/36, 160/160/160 at 51 and 0.3, or the rows change. The other uses of kBodyText and kHairline in this file, outside layoutSubviews, still need a look to make sure they resolve to the shared definitions.

Values that really belong to one cell, like the edge and the arrow inset, stay local. The generic names such as kEdge, kTop and kInset are risky, though. They sit in the same alerts namespace as the shared header, and the same name means different things in different files. I'll rename them per file, here to kCategoryCellEdge, so they can't collide with a shared name or with each other if sources are ever compiled together. This is a rename only, with the value staying 10. A layout test should pin the icon at x 10 and the title gap of 10 before the arrow. It should also check the underline inset 10 on both sides, 0.3 tall, with its top at h minus 0.3.